Each exported entry point in the soft-card MAC binding code (QeltBindCurMac, QeltUnbindMac, QeltQueryBindedMac) writes its own function-level try/catch that turns any escaping exception into SC_FAIL. The other soft-card exports and the hardware-card exports are moving to one shared form for this, and these three should follow. The aim is that every export stops exceptions at the C boundary in exactly the same way, and that this handling lives in one place. Results, argument checks and session checks must behave exactly as they do today.

Today each of the three MAC functions is a function-try-block ending in catch (...) returning SC_FAIL. The bodies are simple. QeltBindCurMac runs CheckCardState, then requires a logged-in and not yet bound session, reads the MAC with GetMac and calls AddBoundMac. QeltUnbindMac checks for a null pointer, calls check_usable_and_logged_in and then RemoveBoundMac. QeltQueryBindedMac checks its four output pointers and reads the card record under a WipeOnExit guard. It copies each slot whose used field equals 1 into hasBindMac, then fills in the index, the used count and the remaining count, clamped at zero. Nothing in that logic is wrong. What I want to fix is the catch clause, which is copied into every exported function.

The same exports on the hardware side are moving to guarded_steps(LOG_SITE, lambda), and the soft-card key and init functions to guarded_softcard_steps(lambda). So I'll use guarded_softcard_steps here as well. Each body goes unchanged into a [&] lambda, and the function returns whatever the wrapper gives back. I still need to check that guarded_softcard_steps catches everything and maps it to SC_FAIL, the same as the old catch clause. If it does, behaviour is identical and the exception policy is defined once.

I could have kept the function-try-blocks and only made them consistent. That leaves the policy spread across every export. It also means the soft-card side would not match the hardware side, which takes a log site. The soft-card wrapper takes no site, which fits, because the old soft-card handlers did no logging either.

Moving the bodies into lambdas has some details to get right. Every return inside the lambda now leaves the lambda, not the export. That is fine because the export returns the lambda's value. Capturing by reference is fine because the lambda runs synchronously inside the call, while the parameters are still alive. WipeOnExit guards such as the one on record now sit inside the lambda, so they still run before the value reaches the caller, and the wipe still happens on the exception path. The return type is the part that needs care. The lambda's type is deduced, so every return statement must give the same type. checked and result are uint32_t, and AddBoundMac and RemoveBoundMac return uint32_t. I need to confirm that SC_ARG, SC_NOT_LOGGED_IN, SC_ALREADY_BOUND, SC_MAC_UNREADABLE and SC_OK are uint32_t as well, not plain int macros or enumerators, or the lambda will not compile. The other soft-card exports use the same pattern with these constants, so they probably already work.

Nothing else in this file has to change. RemoveBoundMac and the other helpers stay as they are. QeltQueryBindedMac trusts the caller's buffer size exactly as it did before. I am not changing that here, and it stays outside the scope of this refactor.

Tests should show that behaviour has not changed. A null mac or a null output pointer still returns SC_ARG. Calling before login still returns SC_NOT_LOGGED_IN, and binding twice returns SC_ALREADY_BOUND. A successful query still reports the counts and the left count clamped at zero. If a test can force an exception from inside a body, for example through a failing allocation or a throwing stub for read_card_record, the export should still return SC_FAIL and not let the exception escape.